A few source lines run past the project's line-length limit: one assertion in the demo test, a conditional in a rule-target helper, a bit-packing expression in the base64 encoder, and an HTTP 407 reply call. Bring them within the limit so the style check passes cleanly, with no change in behaviour.

In the demo test, the check that piping a small JSON object through scripts/json-pretty gives the indented output sits on one long line. I'll wrap it after the command argument and put the expected string on its own line. The values compared stay the same. Nearby overlong lines get the same kind of treatment. In base64 the three-byte shift-and-or expression breaks before the last operand. In serveHTTP the replyHTTP call breaks before the Proxy-Authenticate header argument.

targetOf needs more care. Its nested ternary reads badly once wrapped, so I'm splitting it into an early return when there are more than two fields, followed by the two-field MATCH case. The order of evaluation and the results don't change. Since every edit is layout only, no new test is needed. The existing demo assertions, including the json-pretty one, should still pass unchanged.